The screenshot set for the wall-group page does not yet cover a case that now behaves differently. Suppose a wall that belongs to the shown group is deleted from the server by another console while this console still has it cached and still holds an edit to it, for example a pending move. On "保存配置", the page should say once that the wall is gone. Its tile should be dropped along with the edit that cannot be taken. We need a screenshot of that box and of the page after it, in both modes, so this behaviour is documented and reviewed with the rest of the wall-group shots.

The shots file walks the wall-group page through its notable states. It covers the move onto a taken cell, the unsaved-edits question, and the press dragged onto the next group. The header comment lists each of them. Alongside this, the area manager's saveEdits is gaining a check. After sending the entries it reads the server's walls back with updateEnumRes(RES_WALL). A refused move or delete whose wall the library no longer knows is treated as gone rather than kept. The warning is also becoming one box for the whole save. The shots need a scene that reaches this path.

To reach it, I put a fresh wall in 一楼会议区. showFloorGroup gives me the page. I set lineEdit_Row to 3 and emit textEdited so there is a row to move into. Then I use the "添加显示墙" context menu on a cell toward the right, name the wall 临时墙 in the add dialog, and save. That makes the wall real on the server and in this console's caches.

To play the other console, I find the wall's id through view->walls() by name. I look it up with idGetVideoWallRes and delete it directly with wallResOpt(..., OPT_DELETE) on view->currentGroup(). I make no page call afterwards, so this console's caches still believe it exists. Each step that can fail returns early, the same way the other shots guard a missing page or a missing menu action.

Next I move the wall down with moveWall and press save. I capture the box with shootNextBox, using the "main-" prefix only in screen mode, as the mode-dependent names elsewhere do. The after-page shot goes through Shots::mainWindow and only makes sense in screen mode, so I guard it with screenMode. Finally I click pushButton_Reset so the following shot starts clean, though I should check that Reset leaves nothing behind that a later shot reads. The shot is registered as BothModes with number 317, after 315, and I should confirm 317 is not taken. It needs tessafoldmanage.h for TessafoldManage.

The behaviour itself is pinned by the unit tests on the other side, such as the "delete refused, but done" row and wallDeletedElsewhere. This shot only has to make the outcome visible. The box should mention 临时墙 once, with no "保存配置失败" retry list for its move. The tile should be gone afterwards.